When a merge tries the quick append path and finds it cannot use it, it falls back to the full merge and reads every leftover and new download a second time. Those files can be large, so the merge does the same work twice. Each new file should be read only once, whichever way the merge goes. The full merge must produce the same result as today: the same surviving lines, record and duplicate counts, header and written bytes as reading the files one after another.

MergeByAppend reads the leftovers and the download into a local LogSet. When it returns -1 that set is thrown away. MergeLogFile then reads the local log and reads those same files again into its own set. The append attempt has to read the new files before it can finish deciding, so I can't just reorder the reads. Instead I keep what it read, and once the full merge has read the log, I add that set on as if those files had followed it. So I need a function that merges a set read from later files into one read from earlier files.

The set that comes later holds file indices that are relative to its own vFiles. Each of those must move up by the size of pInto->vFiles before the lines are combined with MergeInto. If pInto has no lines, a swap is enough. MergeInto probably keeps the earlier line when two share a time, and I need to check that, because the duplicate count depends on it. The lines lost in the merge are the old total minus the new size, plus pLater's own duplicates. A header from the later files replaces the earlier one, just as it would when reading them in order. I reserve vFiles before merging, so that the later push_back calls cannot throw after the lines are combined. A bad_alloc is still reported and returns 0, and either set may have lost lines by then. Afterwards pLater is reset to empty. While I'm in this code I'll also change the "Merge appending" message to print a cast long instead of %zu, probably so the logger's formatting handles it reliably.

The callers have to change too. MergeByAppend gets an out-parameter, and MergeLogFile skips the re-read when vFiles is non-empty. For tests, I'll add a randomized comparison: read file 0 alone and the others separately, join the two, then check the counts and the written bytes against the reference. I'll also count the "Merge reading" log entries to confirm the download is read exactly once.